The desktop test suite has no test for the page's right-click menu. Its last item, "Kopiera beräkning som text", should put the current calculation on the system clipboard as text. A user who has calculated a power on the Effekt tab should be able to right-click the page outside its fields and copy the record. The copy must not raise a message box, must not disturb the fields, and must leave the main window active. Without a test, a regression here goes unnoticed, because nothing else exercises the real popup menu or the real clipboard.

The suite drives the real window. Modal boxes are answered by BoxAnswerer from inside their own loops, and input goes through Xdo so it behaves like a user's. Existing tests type into fields, click speed buttons and check sizes. None opens a context menu or reads the clipboard. I want one test that pins the behaviour from the user's side: calculate a power, then copy it through the page menu.

The setup follows the existing pattern. I click the Effekt tab through TabRect, type 20 into DeltaT and 1 into EffektFlowEdit, press SpeedButton4, and wait until EffektEdit reads 83680. The hard part is that QMenu runs its own event loop inside the right click, so the test cannot act after the click returns. I use a QTimer polling every 50 ms for QApplication::activePopupWidget(). Once a visible QMenu appears, the timer stops, records that the menu was shown, and sends Up then Return through Xdo. Up from nothing selected should wrap to the last item, and the copy command is that last item. I could instead find the QAction by its text and trigger it. That would skip the keyboard path a user takes and tie the test to the label, so I prefer keys.

The right click goes to a point inside Effekt, offset (120, 70) and mapped to global coordinates. That spot is meant to lie below the fields, so the menu belongs to the page rather than to a line edit's own menu. I then wait up to 5000 ms for the clipboard to start with "PLUVIK 1.13\nEffekt / Flöde". After that I check that the menu really appeared, that the text contains 83680, that answerer.seen still holds a single entry, that EffektEdit is unchanged, and that the form is active again. I expect the one entry in seen comes from earlier in the session rather than from this copy, but that still needs a look. Two new includes are needed, QClipboard and QMenu.